Folder syncing is done in several inconsistent ways. The journal code has its own helper named like the tool's folder sync with the same signature, but it syncs the parent of the path it is given. The leader-removal step opens and syncs the folder by hand. The tool side declares its own copy. On filesystems that reject fsync on a directory with EINVAL, a commit fails for no good reason, and errno can be lost before callers report it. Every caller should get the same folder sync.

Right now the journal file defines `syncFolder(path)`. It takes a journal file path, opens its parent directory, and fsyncs it only when `syncStepAllowed()` permits. `syncLeaderRemoval` repeats the open/fsync/close by hand, without that gate. The tool header separately declares `syncFolder(folder)` with the same signature but a different meaning: sync the folder named, with errno set on failure. Two meanings behind one name is fragile. A tool caller could probably end up syncing the wrong directory, or the build could see conflicting definitions. Neither journal copy handles EINVAL from filesystems that cannot fsync directories, and `close` can overwrite errno before anyone reads it.

I want one real `syncFolder(folder)` in the journal code that syncs exactly the folder it is handed. It should open with `O_CLOEXEC`, count `EINVAL` from fsync as success, and restore errno after `close`. The journal-creation path keeps its fault-injection gate through a small wrapper that checks `syncStepAllowed()` and then syncs the journal's parent. `syncLeaderRemoval` just calls the shared function, keeping its kill-point step.

The shared function is defined after the code that uses it, so its declaration has to live in `bank/journal.h`. The tool header drops its own declaration and includes that header. The tool's existing definition of `syncFolder` probably has to go as well; that still needs a look. Tests should check three things. A blocked sync step still makes journal creation fail. The tool's folder sync acts on the given folder, not its parent. After a failed open or fsync, errno still holds the original error.